When the live update window finds a newer version and I click the download button, nothing happens at all if no web browser can be opened. I get no message and no hint of where the archive lives, so I cannot update. The window should tell me that the browser could not be opened and show the full download address so I can copy it into a browser myself. The release notes should also appear in the box the same way the news window shows its text. The window's caption should read the same as the program's other version texts.

Today Command2_Click passes DLWhat to ShellOpen and ignores the result. ShellOpen builds a QUrl, refuses anything that is not http or https, and otherwise returns whatever openUrl_ reports. Both a refused scheme and a failed browser launch come back as false, and nobody reads that false. That is why the user sees nothing when the desktop has no browser. The fix belongs in Command2_Click, because only the form knows about showMessage_ and can tell the user something.

To do that I need to tell "we chose not to open this" apart from "we tried and the desktop failed". So I am moving the scheme check up into Command2_Click, next to its comment about only handing web addresses to the desktop. A non-web address stays silent, as it is now. ShellOpen shrinks to taking a QUrl and forwarding it to openUrl_. When it returns false, the form shows an Information message under the application title. The message says no browser could be opened and appends DLWhat after a blank line so the address can be copied. I considered having ShellOpen return a richer result, but a wrapper that only forwards is simpler. The caller already has everything the message needs.

While I am in this form, I also want it to match frmNews, which now builds a FormWindow that owns its Ui object and reaches it through controls<Window>(). For frmUpdate that means a FormWindow over PictureBackground. The unique_ptr to Ui::frmUpdate goes away, the destructor and the forward declaration go with it, and window_ is set right after construction so every handler can reach the controls. Show calls showNew() without an argument, and Command1_Click and showFailure fetch the controls each time. That removes the chance of ui_ outliving or lagging behind the window it describes. The constructor's URL-opening type is now called OpenUrl from io/Seams.h, so Program's openUpdate has to pass the renamed outside_ member through. The header also loses its old platform includes.

Two texts change source. The caption was formatted by hand from build::versionMajor and build::versionMinor. It now comes from versionText::updateCaption(programVersion), so it is built the same way as the about and credits strings. The version handed to update::checkVersion becomes the shared programVersion instead of one put together locally. The notes pass through textForTextBox, as the news text does. Probably that is the single place that prepares fetched text for a text box, so the two windows can no longer drift apart. I still need to check exactly what textForTextBox does to line endings, because fetchNotes already has tests about CR LF.

There are edge cases to keep in mind. A DLWhat with an ftp or file scheme, or an empty one, must still not reach openUrl_. showFailure now fetches its controls through controls<Window>(), which relies on window_ having been set in Show before Form_Load or any click. Command1_Click returns early on failure without unsetting the cursor itself, but showFailure does that, so that path stays as it is.

For tests, I would give the form an openUrl that returns false and check two things: that showMessage_ receives an Information message whose text contains DLWhat, and that a successful open produces no message. A non-http target should reach neither openUrl nor showMessage. The version-text test should pin the update caption alongside the other strings made from programVersion.